Clearing the route table after a very large search (millions of rows) stalls the window. Freeing the texts takes long enough that the message pump stops and the program looks hung. The way memory is returned to the system is also tied to one allocator. I want clearing to keep the UI responsive while that memory is freed. Filling a big table should not build a temporary row object for every route. Sorting should work directly from the table's own fields.

Today Append takes a TRouteRow, a caption plus a vector of sub-item strings, so every route first builds several std::string objects only to copy them into text_. Clear swaps text_, starts_ and order_ for empty ones and then calls ReleaseFreeMemory, which is malloc_trim(0). That call is glibc-specific, and on a huge table all the pages are freed in one blocking step. I want rows built in place: AddField appends one field cut at a NUL, and EndRow closes the row. Append then becomes just AddField for the caption and each sub-item, followed by EndRow. Fields added without an EndRow belong to no row, although TextSize still counts their bytes. I'm exposing TextSize so the display code can estimate how much room to reserve for the remaining routes.

For clearing, I add an overload that moves the text out, runs the plain Clear so the table is already empty when Between first runs, and then discards the string's pages in SliceBytes steps through a platform helper, calling Between after each step. The loop runs only while at + slice < text.size(), so the last slice, partial or whole, is freed by the string's destructor. SliceBytes is clamped to at least 1. ReleaseFreeMemory goes away, and any caller of it still needs a look. RouteOrder gains an overload that maps ParamSort to its column by subtracting ReversedSort when ParamSort is at least ReversedSort. Tests should check that Append gives the same fields as AddField plus EndRow, that Count is zero inside the first Between call, and how many times Between runs for a given size.